The UDP link to the aircraft has two problems. It replies to the port we bound locally, so an autopilot that sends from a port of its own never hears back from us. It also drains every pending datagram in one go, so a burst can stall the event loop. Replies should go back to wherever the aircraft actually sends from. Intake should be paced like the other links, without dropping bursts.

Today UdpConnection::sendData writes every datagram to m_peer at quint16(m_port), the same number we bind to. That only works when the autopilot happens to send from that port. The fix is to remember the sender port of the last datagram accepted from m_peer and reply there. Until one arrives, m_peerPort starts at m_port, so the first frames still go somewhere sensible. Datagrams from other hosts are still dropped, and they must not update the port.

On the read side, _readDatagrams loops over hasPendingDatagrams and hands everything from m_peer to handleData in one turn. The TCP and serial links are moving to a shared ReceivePacer that takes a bounded amount per turn. UDP should use it too, so _takeDatagram returns one datagram's size, or nullopt when nothing is pending or the socket is gone. It has to re-check m_socket on each call, because the callback may close the link.

Unlike TCP, backlog here waits in the kernel, so I ask for a larger receive buffer. The system may grant less. disconnect must stop the pacer.

Tests should pin three things. A reply goes to the sender's port. A foreign sender changes neither the port nor the data. Closing the link mid-burst takes nothing further.